Stock codes are pasted directly into the request paths and query strings built for the finance, finance-stocks and stock-info sites. If a code holds characters that are reserved or not allowed in a URL, the request ends up malformed or asks for the wrong page. Every code placed in a request URL should be percent-encoded so that each fetch reaches the page meant for that code.

Today CWebHistory::GetStockHistory formats the code straight into "/quote/%s/history?from=…", and GetStockInfoQuote concatenates "/stock/" + code. The other fetchers do the same, in GetBrand, GetDivide (as a query value after "?code=") and GetMargin. Codes are probably CP932 text, since the CLI decodes issue codes from CP932 for display. So a non-ASCII byte, a space, '/', '?', '&' or '#' would break the path, move into the query or cut the URL short. The -404 check in GetStockInfoQuote could then read a garbled request as "no quote".

I want one shared encoder, UrlEncode in web/url_encode.h, used at every call site. Scattering escaping per caller or hand-encoding inside StringFormat would drift apart. I encode only the code, never the literal "/history?…" suffix or the from/to numbers. The same function covers both a path segment and a query value, so it has to escape '/', '?', '&', '=' and '#' as well as every byte at 0x80 or above, one byte at a time. Tests should check that plain alphanumeric codes stay unchanged, so today's URLs are the same. They should also check that reserved characters and high bytes become uppercase %XX, and that each fetcher builds the expected path.